Browsing an HTTP server reads index pages and S3 bucket listings, but not the JSON listings that servers like Caddy send. Caddy writes times with a UTC offset such as "+01:00", which the current time reading ignores. JSON listings should be read, with correct times.

Today ParseIsoTime lives in the bucket listing code with its own Number helper. It checks the date and time layout in the first 19 characters and hands those fields to MakeUtcTime. Whatever follows the seconds is never looked at. So "13:00:00.5+01:00" comes back as 13:00 UTC, an hour off, and trailing junk is accepted too. A JSON listing reader needs the same parsing, so I am moving the declaration into this shared header next to MakeUtcTime. The body will sit with ParseMlsdTime and reuse the Digits and IsDigit helpers there. The private copy and Number go away, and the bucket code keeps calling the shared function. Any old declaration of ParseIsoTime in the bucket listing header probably needs removing.

In the new parser I drop fractions of a second. I accept an empty zone, "Z" or "z" as UTC. Any other zone must be exactly six characters, a sign, two digits, a colon and two digits, or I return nothing. An offset can push a valid local time below 1970 or past the end of 9999, so I reject results outside the range MakeUtcTime takes. That keeps the fuzz check, which now requires Plausible(ParseIsoTime(text)), true. Tests should pin down these cases:
- "+01:00" gives an hour earlier than the same time in UTC.
- "-05:30" is added to the time.
- A fraction is ignored.
- Lowercase "z" is accepted.
- A malformed zone like "+1:00" is rejected.
- An offset that crosses 1970 is rejected.